The desktop test helper that launches the shell discards the process's standard output and offers no way to restart the app within a test. Tests now need to read what the app prints to stdout (for example, console reports from a test page) and to start the same app again after ending it.

Right now the helper's spawn sends fd 1 to /dev/null and only redirects fd 2, into the file its stderr_path argument names (stderr_path_ when called from start). stderr_text reads that file. The destructor kills and reaps the child if it is still running, but it does not clear pid_ or status_. So once a test has called start, the object never returns to a fresh state. The bridge test is moving from a log file to console lines that carry a marker, and those lines can land on either stream. I need to capture both. Rather than keep two path members, I'll store a single base path and derive ".out" and ".err" from it. Both get opened with truncation, so a restart does not pick up old output.

I'll move the destructor's kill-and-reap into a public stop() and have the destructor call it. stop() also resets pid_ to -1 and clears status_. It has to be safe when nothing is running, and safe when the process already exited and status_ is set.

run_to_end should switch to the new base-path convention. Tests should check that stdout_text returns what the app printed, and that start succeeds again after stop.